Scanning a folder with many top-level sub-folders is slower than it should be. Each top-level folder is sized on its own, one after another, so worker threads sit idle at the start and end of every folder. All top-level folders should be sized together, and progress should stay accurate while they grow at once.

Right now scan() places each top-level entry with treeOperator_->add and then calls treeOperator_->run() inside the loop. Then it bumps enumeratedFileCount_ unless the operator reports isStopScan(). That means each folder's walk starts with a single thread and drains down to one thread again before the next folder begins, and the pool goes idle at every boundary. The fix is to add all entries first, flush(), and call run() once, so sub-folders of different top-level folders overlap. Progress can no longer count a folder when its run() returns. The operator has to report how many top-level folders it has finished through foldersSized(), and getProgress adds that to enumeratedFileCount_, which now counts only entries placed, not folders. I still need to check that foldersSized() skips folders cut short by a stop, the way the old isStopScan guard did.

Tests that relied on folders finishing in order have to change. In the hard-link test, which name of a file is found first now depends on timing, so the link target should sit in the same folder as its other names. Checks should find nodes by path instead of by root position. The pause test should pin the pause on b's own sub-folder, not on c never starting, because c may already be running.